In Versus mode, the number of balls the player's shot sends to the computer is worked out twice: once in the on-screen game and once in the versus side model that replays and the computer use. Each copy carries its own "first two fallen balls stay home" rule and its own landing code. If either copy changes, the player's sent count, the end-of-game tally and replays can disagree. There should be one rule that every caller uses.

Today GameVersus::OnSpriteFinished copies the board and puts the launcher colour into Board().targetCell. It counts the balls, calls BurstGroup with a minimum of 3 and, if the group is big enough, drops loose balls. The count it sends is before minus group minus what is left minus a local kSentAfter of 2, floored at zero, and the result goes to computer_->Receive and playerSent_. VersusSide::Shoot does the same with its own kSentAfter, using the trial.fallen that TryShot fills in. That is two constants and two landing paths. I want the game to use the same ShotTrial path as the model. So I split the landing half of TryShot into LandShot(board, colour, cell), which sets the cell, bursts and drops without planning a path. I also add BallsSent(trial), which returns max(0, fallen - 2) when there was a burst and 0 otherwise. Then the game reduces to BallsSent(LandShot(copy, colour, targetCell)), and the local constant goes.

Two edge cases matter. First, a shot with no burst must still send 0, which the burst check in BallsSent keeps. Second, LandShot returns an empty trial when the board is missing or the cell is out of range. Before, the game indexed Cells() directly, so in that case it now sends 0 and does not touch the cells. Receive is now called even when zero is sent, so I should check that Receive(0) does nothing. A test should land the same shot through the game path and through VersusSide::Shoot and get equal sent counts, covering no burst, a burst with 0–2 fallen balls, and more than two fallen. I also reflow the record line in ShowOutcome while I'm here.